The chat test file for the main form does not match the layout the rest of the code base is moving to. Function bodies open their brace on the signature line, several statements run past the line width, multi-statement lambdas are crammed into table rows, and trailing comments are padded inconsistently. The sources that the file sits beside (chat part of the main window, packet encoding and its header) are being brought to one style. The test file should follow that same style, so that diffs stay small, running the formatter leaves it untouched, and reviewers read one layout everywhere. The tests must keep exactly the same meaning.

The file is a gtest fixture, ChatMainForm, with helpers Tag, TakeSent, CodeOf, Receive, LastLobbyLine and LastRoomLine, and a run of TEST_F cases on chat sending, receiving, memos, bans, fonts and the room chat. All of it uses attached opening braces on function definitions, and the template helper Receive puts its template header on a line of its own. Several lines run long: the K1/K2/KN/KE constant line, the Receive call with the forged-key text, the ternary building a TMemoPacket, and the EXPECT_EQ on the user menu captions. The sibling sources are moving to the same layout: function braces on their own line, short templates on one line, a plain four-space continuation indent in place of aligning to the open parenthesis, and long expressions broken after the operator.

So I am reformatting only. Every multi-line function definition, including the helper functions, SetUp, TearDown and each TEST_F body, gets its opening brace on a new line. Struct definitions and control statements such as struct Case and the for loops keep their attached braces, just as the other files keep them. One-line accessors like CodeOf stay on one line. Receive becomes "template <class T> void Receive" on a single line, matching PutChars, GetChars and TakeText elsewhere.

The table-driven tests need the most care. In SendersChooseTheirCodeTargetAndFields, the rows for the notice, the room line without a game and the room memo have lambdas with two or three statements. Each becomes a block with one statement per line, and its code and target follow as separate arguments. The ASSERT_EQ on ShownTab stays inside its lambda. In CannedNumbersOutsideTheTablesGiveAnEmptyText, the bounds table goes to one entry per line once it no longer fits on a few packed lines. The values and their order stay exactly as they are, -1 and INT_MIN through 65299, because the loop relies on that order. The memo ternary breaks with the colon aligned under the question mark, and the long Receive and EXPECT_EQ calls wrap with the standard continuation indent.

The byte-escape strings are the main thing I have to watch. The key constants and the forged "\x04\x04\x04x\x03\x03\x03" text must come through byte for byte, and so must the Korean literals. Splitting or merging a literal would change what is sent and compared. The trailing comments ("// 0: nothing sent", "// number 1") only get their padding normalised. I am not hand-aligning comment columns, because the formatter sets those itself, as the header's TextLength and MemoLength comments show.

I am not touching other code to go with this. The matching reformat of the chat main-window source and the packet code is a separate layout pass over those files, with no API change, so nothing here needs new names or calls. I also leave the second anonymous namespace with CasterTag where it is and only change its brace.

There is no new behaviour for a test to pin down. The check is that the suite builds and every case in this file passes with no change in assertions. Running the formatter over the file a second time should leave it untouched. If that second run still moves something, the layout I wrote by hand differs from the configured style and needs another look.